On the login dialog, pressing Enter after typing the password only moves focus to the "Valider" button, so the user has to press Enter a second time to log in. The wanted behaviour is one Enter in the name box to move to the password, and one Enter in the password box to log in directly. "Valider" should be the dialog's default button.

Right now the event filter handles Return/Enter the same way in every watched box. It calls focusNextChild and swallows the key. Both buttons have autoDefault on and default explicitly off. So Enter in edMotPasse only moves focus to BtnValider, and a second Enter on the now-focused button is what accepts the dialog. The cause is that the password box is treated like any other field in the chain.

I'll make BtnValider the default button and keep autoDefault on both buttons, so a focused Fermer still takes Enter itself. In the filter, Enter in edMotPasse calls BtnValider->click(), which goes through the existing accept connection. The other watched boxes still move on, and Up arrow is unchanged. The filter eats the key, so clicking the button explicitly is what makes this work; setting the default alone would not change what Enter does there. I'll update the comments to match. The login helper in the tests should check that BtnValider is default, then type the name, press Enter, check that focus is on the password box, type the password and press Enter. It should no longer expect focus on the button or a second keypress.